The fuzz harnesses that seed input files repeat the same steps each time: build a path inside the scratch folder, then write the fuzzer's bytes there atomically with mode 0600. Writing a seeded scratch file should take one call, so every harness does it the same way with less boilerplate.

In the clipboard store harness, I compute historyFile with scratch.file(ClipboardStore::fileName). Then, after building the image folder and its placeholder PNG, I write the fuzz contents to that path with FileSystem::writeFileAtomically and mode 0600. The settings.json harness for the Claude hook and status-line installers does the same two steps. The path and the write sit apart in each harness, and the mode is retyped every time. I'm putting this on ScratchFolder as a write(name, contents) member that joins the name onto the folder, writes atomically with 0600, and returns the path. Returning the path lets callers keep their const local, which they then pass to ClipboardStore or the installers.

The order still matters. The clear has to run before the write, and the history file is still written after the images folder exists, so each run starts from the same state. The images folder and the PNG keep their own createDirectories and writeFileAtomically calls, because they don't fit a plain name-and-contents write. Other harnesses that call file() followed by a write probably want the same conversion and still need a look. No new test is needed beyond the fuzzers building and running, but the file they write should keep its 0600 mode.